Writing and verifying a 32 MiB flash chip is only tested near its start. The whole-chip round trip reads all 32 MiB, but its write and verify cover only the first 2 MiB plus a partial block. A fault that only shows above 16 MiB would go unnoticed. For example, an address that loses its top byte would put a block's data in the wrong place, and verify would compare the wrong block. I want the test suite to confirm that a full-size write and verify put every block where it belongs, right up to the top of the chip.

Today wholeChipRoundTrip sets up a simulated 32 MiB part with id 0xEF4019. It writes 2 MiB plus 1000 bytes, verifies that much, and then reads the whole chip back. The read path reaches the top of the chip, but the write and verify paths never go past the first couple of megabytes. Any addressing fault above 16 MiB in writeFlash or verifyFlash is therefore invisible to the tests.

Simply extending the existing round trip to write all 32 MiB would be slow, and it would still be weak. If every block carried similar data, a block written to a wrapped address could look correct. I want a separate test that writes and verifies the full size, but where most of the chip already holds exactly the image being written. Programming only clears bits, so rewriting identical data leaves those regions unchanged. Only three 2 KiB regions are given distinct data: the blocks either side of 16 MiB and the last block of the chip. In the starting chip contents those three regions are erased to 0xFF. If a block lands at an address missing its top byte, it overwrites data belonging to another block and its own region stays 0xFF. A wrong address in verify would compare against the wrong block. Using pattern seeded with each place's address keeps the three regions distinguishable from each other.

The test checks that writeFlash returns 0, surfacing iLastError on failure, and that the progress values match expectedProgress(size). It then compares each of the three regions by itself, labelling the address so a failure points at the right block, and after that compares the whole image. After clearing the spy it runs verifyFlash over the full size and checks its return value and progress. The boundary just below 16 MiB matters as well as the one at 16 MiB, because an off-by-one at the wrap shows there.

Beyond the new test, I need to declare the slot among the private slots. I also want to update the comment in wholeChipRoundTrip to point at the new test, so the limited coverage there is clearly intentional. Whether the simulator's flash model itself handles addresses above 16 MiB correctly still needs a look. If it does not, this test would fail for the wrong reason.